Importing a spreadsheet table, from the command line or the window, should fail the same way a timing file does. A folder or unreadable path should be refused with a clear, localized reason, and an oversized file should never be read whole into memory.

Today both import paths open the table with QFile and call readAll. A directory, or a path QFile opens without complaint, can slip through as an empty or odd table instead of a plain "cannot read" failure. There is also no bound on how much is read. The error text comes from errorString, so it ignores the chosen FindingLanguage. I will read through TimingFile::peek with a new size limit and report the failure through fileFailureReason. That gives the command line and the window one reading routine and one set of messages. The window gets a test that pressing import on a folder shows "打开文件失败！" and leaves the timings untouched.

In this command-line test the import checks stay as they are. I only wrap the long writeFileBytes call for bad.csv across two lines, probably to keep it within the line width next to the edited code. The CSV content is unchanged, so the refused-import expectations, exit status 1 and every fault reported, should still hold. A separate command-line case for an unreadable table, asserting the localized reason, would be worth adding.